An update today writes the image and then sends the go frame without checking what actually landed in flash. A corrupted write can therefore be started and leave the device running bad code. I want an optional verify: after writing, read the range back and send go only if every byte matches.

Right now an update runs handshake, erase, writes (with an erase before the first write into each further unit), then go to the first address. A read session already exists. It reads a range in 128-byte blocks through the read window, asks again for a block whose XOR does not match and does not store it. Verify should reuse that path over the just-written range rather than add a second readback mechanism. A simple checksum-only check is another option, but it cannot say every byte matches. The go frame is then gated on a full byte-for-byte comparison. A mismatch must withhold go and report failure, and that outcome needs defining in the code.

The Settling rule also needs an exception. When fewer answers than owed have arrived, Settling currently moves to Draining unless the answer is an accepted go. A handshake's answer should be excepted too. Probably the handshake can be retransmitted, so several answers are owed while the device gives one, and draining there would loop needlessly. This needs a look in the phase code. Tests should pin down three things: verify with a matching image sends go, a single differing byte blocks go, and a handshake answer arriving with others owed is judged rather than drained.